The test of the daemon's own check of its callers runs on a bus whose policy lets anyone own, call and receive. That is far from any real deployment, and the test only checks the exit code, so it cannot tell whether the daemon or the bus turned the caller away. The test should run on the stock system bus policy with one plausible local mistake that lets the user nobody call the daemon. It should then confirm that the refusal carries the daemon's own message.

Today TestBus takes one of two paths. For Policy::Stock it builds the configuration with stockSystemBusConfig. For OpenToAll it reads a separate config file from BRANTWELL_TEST_BUS_CONFIG and substitutes @SOCKET@ with a small replace helper. That wide-open bus drops the project's own policy file altogether, so the daemon's caller check is tested in a setting that differs from real use in more ways than the one that matters. I want every bus to start from the stock configuration. The new Policy value, StockWithLocalOpening, inserts a single include of BRANTWELL_TEST_LOCAL_OPENING just before the last closing busconfig tag, found with rfind. That models a mistaken local policy file and keeps everything else stock. With the insertion in place the replace helper and the old config file have no remaining use, so both can go. The build has to define the new macro and provide the opening file that grants nobody access. I still need to check that file's contents.

The test fixture is renamed to match. Checking only exit code 3 is not enough, because a refusal by the bus might give the same code. So each command (save, delete, stats) runs as nobody with stderr captured. The output must contain "only root and members of group brantwell", which proves the daemon did the refusing. The test also checks that Brantwell.ini is unchanged and that root still succeeds.